Waiting for a started program to end is slow and busy. WaitProcess checks whether the program has ended, pumps events for up to 10 ms, sleeps 5 ms, and repeats. So every wait costs several milliseconds past the real end and keeps waking the CPU while nothing happens. The wait should return as soon as the program ends. The event loop should keep running meanwhile, as a modal wait would let it, and the time limit should still be honored. The wait should also still work without an application object and on kernels that cannot notify on process exit.

Today WaitProcess is a polling loop. It calls process->poll(), compares a QElapsedTimer against limitMs, runs processEvents for up to 10 ms when a QCoreApplication exists, and then sleeps 5 ms before checking again. The latency after the program ends is therefore some milliseconds on every call, and an idle wait still spins. That hurts callers that start short programs often.

I want to be woken by the end itself. Linux offers a process descriptor through pidfd_open, and that descriptor turns readable when the process exits. I call it through syscall(SYS_pidfd_open, pid, 0) so I do not depend on a libc wrapper. If the call fails, for example on an older kernel, I keep the existing polling loop unchanged as the fallback. If poll() already reports the end, I return before opening anything.

With an application object, I run a local QEventLoop so events keep flowing during the wait. A QSocketNotifier on the descriptor quits the loop when the program ends. A single-shot QTimer quits it when the limit comes, and I start it only when limitMs is 0 or more. Because QTimer takes an int, I clamp the limit to INT_MAX. Without an application object, I call ::poll on the descriptor with the same clamped limit, or -1 when there is no limit, and retry on EINTR. Either way I close the descriptor afterwards and return process->poll(). That reaps an ended program and reports false for one still running when the limit fired. I prefer this to trusting which signal woke the loop.

Tests should check three things. A wait on a short program returns promptly and true. A wait with a small limit on a long-running program returns false and leaves the process unreaped. A limit of 0 and a negative limit behave as before. I should also run the no-QCoreApplication path. Callers that relied on the old pacing probably need a look. The headless tool that used fixed delays to answer dialogs is likewise moving to acting once the window is active.